Cutting a long text into line spans should be faster, since the current cut makes two passes over each stretch of text that contains a "\r". The result must stay exactly the same as the line-by-line cut for every kind of line break, with or without a final break.

Today `LineSpans::cut` walks the text in pieces of `1 << 18` units and checks cancellation every sixteenth piece. For each piece it first asks whether it contains `u'\r'`. If not, it repeatedly calls `indexOf(u'\n')`. If so, it rescans the piece unit by unit. Any piece holding a "\r" is therefore read twice. I want a single pass that finds both "\n" and "\r" eight code units at a time with SSE2: compare a block against both values, take the movemask, and clear two bits per hit. Whatever the block loop leaves over goes through a scalar tail. One callback then applies the forEachLineStart rules for either split mode.

The subtle case is "\r\n" split across a block edge. The callback reads `units[at + 1]` directly rather than anything inside the block, so block edges should not matter. A break at the very end must still start no line when keeping breaks. Pieces grow to `1 << 22`, with cancellation checked once per piece. The test should compare this cut with the line-by-line cut on long random texts: texts with every kind of break, texts without any "\r", and texts with and without a final break. I am renaming it and updating its comment to match.